The lister, fed its input piece by piece, keeps held-back bytes in a growable buffer. That means heap allocations on every small feed. It should hold them in fixed storage with identical output. The piecewise round-trip test should stay affordable to run.

Today `carry_` is a vector. Whenever bytes are held back, `feed` appends up to `2 * look_ahead` new bytes to it and swaps it into a fresh `joint` vector. It runs `run` over that and then reassigns the remainder. For a stream fed in small pieces, that is an allocation or two per call, for what is at most a few bytes. `run` leaves at most `look_ahead` bytes of a line's text, and no header bytes, unless the listing has ended. So the carry fits a `std::array` of `look_ahead` with a separate size, and the join fits a stack array of `3 * look_ahead`. I'll put the copy-back in one `hold` helper that clamps to the array. Clamping is harmless because past the end nothing more is read.

After the joined run I return false at once on end or error. Otherwise `from = used - held` relies on `run` having consumed at least the held bytes. `finish` copies the carry to a local before running it, then clears the size. In the test file, the round trip and style checks still cover every program. The costlier piecewise comparison runs on every fourth one to bound runtime, and its comment should also mention the small blocks handed on.